The board is now drawn as a 307-unit square instead of a 306-unit one, but the window tests still assume 306 units when they turn a screenshot into board coordinates. The tests that read the 64 squares from the screen and click squares by row and column should work from the board's current size, so that what they sample and where they click match where the squares actually are.

The board view's comment now describes a 307-unit square, and its size constant comes from the picture code instead of being a literal 306. The tests find the board as the largest patch of its colour, take the pixel width of that box, and divide by 306.0 to get pixels per unit. Square centres are then 34 units apart times that scale, in read_board and again in the click helper in the MivaroWindow fixture. With the wrong unit count the scale is about one part in 306 too large. The error grows with row and column, so squares toward rank or file 8 are sampled and clicked slightly off centre. The shift is small, but the tests should not depend on it staying small.

I am changing the divisor to 307.0 in both places and fixing the comment to say 307 units. The 34-unit pitch stays the same, as it does in the view. I could include the view's constant instead. But these tests look at the screen from outside, so I keep a plain number and make it agree with the drawing. What the tests must show is that read_board returns the expected position and that a click on a given row and column reaches that square.